When a second copy of the program is already running, a failure to take the lock file looks the same as any other failure to open it, so the user cannot be told "the plan is open elsewhere" as distinct from "something is wrong with the file".

The folder that holds drafts is used as found. Nothing checks that it belongs to the user or that other users cannot write to it.

Half-written ".part" files left by an interrupted save are never cleared and pile up.

I want clear, specific messages for each case, and stale leftovers tidied away.

Today `FileLock::take` on POSIX opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. Any of these failing ends in the same `nullptr`. The caller cannot tell "another process holds it" from "this path is a directory or a link". I add an optional `bool* heldElsewhere` out-parameter and keep the return value as is, so existing callers stay valid once the header gains the default.

The flag is set only when the file really is a plain regular file and `flock` failed with `EWOULDBLOCK`. I keep the `fstat`/`S_ISREG` outcome in its own `plain` variable. That way a failed `fstat` cannot leave a stale errno that gets misread. The flag must also be computed before `::close`, which may itself touch errno. The Qt-based implementation in the other file reports the same thing through `QLockFile::LockFailedError`, so both platforms answer the same question.

For the draft folder I want a single function that makes sure the folder exists and is fit to use, returning an empty string on success or a message in the program's language. It works like this:
- It `stat`s the path. On `ENOENT` it creates the parent chain with `QDir().mkpath`, then creates the folder itself with `mkdir(…, 0700)`, so the last component is private from birth rather than using whatever umask gives.
- If another process creates the folder in between, `EEXIST` is tolerated and the folder is `stat`ed again. It is then judged like any existing one.
- The checks are that it is a directory, that its owner is `geteuid()`, and that it has no group or other write bit. Each check gets its own message so the user knows what to fix.
- Any other `stat` error is reported with `systemText(errno)`.

On the Qt side this reduces to `mkpath`, since there are no such mode bits there.

The leftovers are hidden files that probably come from `NewFile` writing beside the target. They start with '.', then the stem, and end in ".part". I remove only those whose modification time is more than sixty seconds old, so a save still in progress in another instance is left alone.

I open the folder through the existing `openFolder`/`Descriptor` helpers and `dup` the descriptor for `fdopendir`, because `closedir` takes ownership of what it is given. If `fdopendir` fails I close the duplicate myself. Each entry is checked with `fstatat(…, AT_SYMLINK_NOFOLLOW)` and must be a regular file. A link named like a leftover is therefore never followed or removed. Matching names are collected first and unlinked only after `closedir`, so the directory is not changed while it is being read. The function returns how many it removed, which makes it easy to test and to log.

Tests should cover these cases:
- An old ".stem….part" file is removed, while a fresh one, a differently named one, and a symlink with a matching name all survive.
- A folder writable by the group is refused with the write message, and a missing folder is created with mode 0700.
- A lock held by a second descriptor in another process gives `nullptr` with `heldElsewhere` true.
- A directory sitting at the lock path gives `nullptr` with `heldElsewhere` false.

The draft code that uses these probably needs a look, to make sure it calls the folder check before writing and shows the "open elsewhere" message when the flag is set.